A tool page always puts a single Main button at the right end of its tool bar. Some pages, such as tabbed ones, need a Main button inside each tab rather than on the tool bar. Every one of those buttons should leave the page through the same leave check, and any failure should be logged under the page's declared Main name.

Today the ToolPage constructor builds the Main button inline. When decl.home is not empty, it makes a captioned button with the "rec_main" caption, wires clicked to homeClick, and adds it to the tool bar. A tabbed page cannot reuse any of that, and it gets a tool-bar Main it does not want. I'll move the button creation into a protected helper, homeButton(parent, objectName). It returns the button so the subclass can place it in each tab. I'll also add a homeOnToolBar flag to ToolPageDecl, defaulting to true so existing pages keep their tool-bar Main.

Every such button connects to the same homeClick, so the mayLeave check runs the same way for each. Errors should then log under the declared home name and not the per-tab button name; homeClick probably already uses m_decl.home for that, which I need to confirm. The test should pin down four things: no tool-bar button when the flag is false, each button's parent is its tab, each click calls mayLeave once and opens Main, and a throwing mayLeave logs "Called by:btnHome98Click" even for the second tab's button.